The window-title tests reach straight into TfrmMain's public members: the configuration panel's filename edits, the load sequence, and the sbLoad button. They also use the forms accessors to get the range and choose dialogs. This ties the tests to the main window's internal layout, so any attempt to make those members private or to move them breaks every test that touches them. The tests should drive the window only through its visible controls and a small shared set of test helpers. The title assertions themselves stay exactly as they are.

Right now mainWindowBeforeAndAfterLettura writes the two fixture paths into w.PanelDirectory->FilenameEdit1 and FilenameEdit2. It spies on w.loadSequence and clicks w.sbLoad. The dialogs test gets its QDialog from forms::frmRange() or forms::frmChoose(), with a static_cast to unify the types. All of these read fields and accessors of the main window that other tests are also moving away from. The sibling test files are switching to the same helpers: testwin::configPanel, testwin::loadSequence, testwin::searchController and ui::find. The message-box header also moves from app/ui to widgets.

I'll include support/mainwindow.h for the testwin accessors and support/controls.h for ui::find and ui::topLevel. I'll use widgets/messageboxes.h instead of the old path. The load button is found by its object name "sbLoad" as a QToolButton. The dialogs are looked up among top-level widgets by object name, "frmRange" or "frmChoose", which also removes the cast. I prefer name lookup to adding new public getters on TfrmMain, because the aim is to shrink that surface, not rename it.

There is an edge case in the dialogs test. ui::topLevel only finds the dialog if it already exists as a top-level widget when ui::topLevel is called. I probably need to confirm that the forms are created eagerly, or that topLevel creates them. Otherwise d is null and the test crashes instead of failing cleanly. The object names must also match exactly. What the tests check does not change: the exact shown title before and after Lettura, the desktopFileName "quindora", and the per-dialog titles.